A print can leave the document's files and the lot stamps out of step. If the host dies after placing the files but before committing, the files stay while the stamps roll back. Stamps and document should be kept together, and files committed but never placed should still reach their places.

Today `entrega` writes every file beside its place, publishes each one, then calls `sessao.Confirma()`. A `TScopeFail` deletes the placed files if the commit throws. Its comment claims that a kill included leaves nothing behind. A kill runs no scope guard, though, so a host that dies after publishing and before the commit leaves files in place with no stamps behind them. Simply committing first and publishing afterwards only moves the hole: a kill after the commit loses the files. So I make the document part of the same transaction as the stamps. It goes into a print journal (DiarioImpressao.h) and commits with them, but only once every file could be written. Otherwise everything rolls back. The files go to their places after the commit, and the host, when it starts, completes prints an earlier host committed but never placed.

This header's comments must say that now, and `entrega` goes away. While I am here, `lotesCarimbados` should report only lots of this print's key-0 orders, not older lots of other orders carrying the same kind and number. Tests should pin four things. A file that cannot be written leaves no stamp. A kill after the commit is completed on the next start. The exit-code-2 refusals still come before anything runs. The reported lots exclude foreign orders.